Several statements in the main window source and in the UI text table don't follow the project's formatting conventions. Examples are the long ImageMouse construction, the chained arg calls in spokenName, the zoom-text ternary in showZoomText and the palette ternary in showFocus. Some are wrapped awkwardly and one table entry runs past the line width. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace churn in later reviews. Behaviour must stay exactly the same: every string, argument and condition has to remain what it is today.

The main window code works correctly but its layout is inconsistent. createPictureArea builds the ImageMouse with a line break right after the opening parenthesis, so the three callbacks (step, toggle full screen, idle-allowed check) hang under a deeply indented brace list. spokenName chains SlotAccessibleName.arg calls and breaks inside the last call. showZoomText and showFocus each split a ternary over three lines aligned to the opening parenthesis. None of this matches how the formatter would lay these expressions out now, which is probably the style configured for the project. Running it would rewrite these blocks, and that noise would land in whatever unrelated change came next.

The fix is to reflow these statements to the formatter's output and nothing else. The ImageMouse arguments align under the opening parenthesis. The spokenName chain breaks after texts() and before each later arg call, with the first arg(entry) staying on the SlotAccessibleName line. showZoomText fits the whole ternary on one continuation line. showFocus keeps the first argument of setColor on the opening line and moves the ternary onto its own lines beneath it. I could hand-tune a layout I like better, but any hand layout would just be undone by the next formatter run. The point is that the tool's output is stable.

The same pass applies to the UI text table, where entry 202 ("Main image, %1") is too long. It breaks into id, text and target list on separate lines, while the neighbouring entries 200 and 201 stay as they are. I still need to check whether other files the formatter touches have the same drift, and include them so the whole tree settles in one go.

The main risk is an accidental semantic change during the reflow. That means a dropped arg, a swapped ternary branch, or a lambda capture that changes. I'll confirm these stay identical: the capture lists, the order of arg(entry), arg(entryCount()) and arg(Comment), both ternary conditions and branches, and the string literals. Tests need nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode over the file should report no differences afterwards.